Showing a message with a large attachment still makes the interface pause, even though the page is already prepared on a worker thread. When the page is handed to the web view, all of its text is converted to UTF-8 on the interface thread. A page can be tens of megabytes, so the stall can last a good part of a second. The interface should stay responsive, and a prepared page should be ready to display without further work.

Today the worker builds the page as a wxString and stores it in PreparedPage::html. PreparedPage has a move constructor and move assignment so that this text changes hands without a copy. ShowMessageFile then calls m_pWebView->SetPage(prepared.html, kMessagePageUrl), and wx's SetPage converts the whole page to UTF-8 on the interface thread before passing it to WebKit. That conversion is the stall. I'll have the worker produce UTF-8 with ToStdString(wxConvUTF8), for the notice page as well, and store html as a std::string. I'll also add a static LoadPage that looks up webkit_web_view_load_html at run time, the same way the scripts switch is looked up, and calls it on GetNativeBackend() with the bytes directly. If that symbol or the native backend is missing, it falls back to SetPage(wxString::FromUTF8(html), ...). That keeps the behaviour correct, just without the speedup.

The move operations still need to keep their no-copy promise with std::string. The test for that should compare data() pointers instead of wx_str(): a one-mebibyte page of 'x' keeps its buffer and its length after both move and move-assignment, and the moved-from page ends up empty. The rendering test's helper, which loads the built page, should go through LoadPage so the test exercises the same path as real use. Other tests that search the html need std::string's find and npos in place of Find and wxNOT_FOUND.